When a text is too long for its box, such as a long button caption in Chinese, the canvas draws it centred and lets the box clip it. The reader sees a middle slice of the name, cut off on both sides, and cannot tell where it starts. A long text should instead show its beginning and end in "…" inside the box. Wrapped text should keep as many whole lines as the box height allows, at least one, and shorten only the last of them. Text that fits must look exactly as it does today.

Today FillText passes the text straight to QPainter::drawText with Qt::TextDontClip. The only exception is top-aligned wrapped text, which first goes through VisibleStart to drop lines that scroll out of the clip. A single line wider than its box is laid out centred around the box and then clipped, so both ends disappear. Wrapped text that is taller than the box is cut off at the bottom edge mid-line, with no sign that more follows. The fault is not in the alignment but in never shortening the string itself.

I want a free function, vgFitTextToBox(font, text, box, wordWrap), declared next to vgTextFlags, so that tests can call it directly. It measures with the canvas's measuring surface. The cheap path comes first: if the whole advance fits the width, the text is returned untouched, which covers most labels. If the text is not wrapped, QFontMetricsF::elidedText with ElideRight does the job. If it is wrapped, I lay it out with QTextLayout at the box width. I keep floor(height / lineSpacing) lines, but never fewer than one, so a box lower than a line still shows its first line. If more lines remain, the last kept line becomes the elided remainder of the text from that line's start onward. The lines come back joined with '\n', and FillText must then clear Qt::TextWordWrap so Qt does not re-wrap them differently. I could have left the shortening to Qt's own elide flags, but drawText has none for multi-line text.

There are some edge cases. Very large texts, over 4096 characters, are returned as they are, because measuring them whole costs more than drawing them and the caller already cuts them. For wrapped text, texts that already contain newlines, and boxes with width zero or less, are also left alone. Running the fit on the output of VisibleStart keeps the top-aligned scrolling behaviour as it is.

The tests should pin down that a long CJK name in a 60-wide box starts with its first characters, ends in U+2026 and measures no more than 60. In a box two lines high it should give exactly two lines, each within 60 and the second ending in the ellipsis. A 3-pixel-high box should still give one line. Fitting text, whether one line or wrapped into a tall box, should come back unchanged. A scene test should also draw a centred TvgText and check that its ink columns stay inside the box, from 20 to 80.